With the repeat option (-N2), a seek past the sound's end plays only one pass instead of two. A seek made before the first picture, during the start-up logo or just as play begins, goes wrong too: the second pass's sound plays at once, then that pass's pictures from the seventh on. The end-to-end seek-after-the-sound tests cannot catch any of this, because they only seek once the first picture or sound has come. They should also cover repeats after a seek past the end, and seeks during the logo and at the start.

Today the parameterised test OrlomerSeekAfterTheSound starts the player and waits in AwaitFirstPictureOrSound. Each step then sleeps its afterMs, or, for the single special value -1, waits until the recorded sink has been silent for 700 ms, and posts kMsgSeekTo. Every seek therefore lands after play is under way. The two existing cases are plain play past the end and then back, and a seek past the end and then back. Neither repeats, and neither seeks before the first picture, which is exactly where the reported failures happen.

I add cases for repeats (-N2 -X, two passes). One seeks past the end 1500 ms after the first picture, by which time the sound has probably been read into the second pass. Another seeks past the end during the logo, and a third at the moment play starts. A plain seek into the sound at the start covers the single-pass path. More than one special timing is needed now, so I give the negative afterMs values names instead of adding more magic numbers. The comment on afterMs then points at those names.

"During the logo" is a random delay of 0 to 1000 ms after Start returns, drawn from the same seeded generator and printed so a failure can be reproduced. "As it starts" needs a real signal, and the player's log gives one: it writes "Status Ready" after the hand-over. So I pass a log path to Start and delete the file before and after the run. I note the log's size right after Start and search for "Status Ready" only past that offset, so text from before the hand-over is not mistaken for the start. For either early case I skip AwaitFirstPictureOrSound, because waiting for a picture would defeat the purpose.

The timing check needs care. A seek made before play has begun cannot show its picture until the play starts. So for early cases, after posting, I wait for "Ready" as well and measure from the later of the seek time and the wall clock at that point. The start's silence is written twice, which takes 1.2 to 2.2 s under load, so the limit for early cases is 2.5 s rather than the 1.5 s kept for the others. The failure message says "(or the play's start)" so the two kinds of case can be told apart.

One edge case is that the random logo delay may outlast the logo itself. The seek would then land after a picture has already shown, and the case would quietly test something else. I guard against that. For early cases I assert that no shot with a clip colour (colour >= 0) was up at or before seekUs, and otherwise fail with a message saying it was not a seek during the start. For this I take the shots once and pass them to PicturesAfterSeek. The rest stays as it is: the first picture must be the one sought, at least 80% of the remaining pictures over all passes must show, and the last picture must appear. Counting (passes - 1) full passes is what pins down the second pass after a repeat.

The fixes themselves are in the audio decoder binding. A read is held from a pause until the play goes on or a new range comes, so a seek cannot move the source under a read in flight. News from a run or range that belongs to an earlier start is told apart from the current one by the start's serial. Resume no longer resynchronises by itself and leaves that to the seek's range. Those parts have unit tests of their own, and the end-to-end cases here are what confirm the behaviour a user sees.